The template dialogs, Edit Byte among them, look up each control by resource id every time they touch it. Each lookup casts, checks for null and quietly skips the work if the control is missing. That hides layout mistakes and clutters every handler. Each dialog should reach its controls directly as typed widgets.

Right now CEditByteDlg calls GetDlgItem with an id and then qobject_cast on the result in its constructor and again in OnInitDialog. It uses SetItemText for the three labels. Every access sits behind an "if it exists" guard. OnInitDialog returns a bool that is always true. If an id in kControls were ever wrong, the dialog would simply do nothing, and nobody would notice. CFindDlg and CConverterDlg follow the same pattern.

My plan is to resolve each control once, in the constructor's initializer list, through TemplateDialog's Item<T> helper. The dialog then keeps typed pointers: m_newValue, m_radioHex, m_radioDecimal and the three QLabels. The guards go away, and the headers forward-declare the Qt classes. Because OnInitDialog's return value carries no information, its signature becomes void. The base class has to change with it, and so do the other overrides. I still need to check whether Item fails loudly on a missing id or wrong type. A test should confirm that the right radio is checked for hex and for decimal mode, that the label texts are correct, and that the edit gets focus.